The process-globals header, whose job is registered window-message numbers and the layout framework's counted service pointers, also holds a set of fixed texts: the Today-screen notification names, the feed-item element renames, the channel-template names and the online catalogue's registry value names and default address. Any code that needs one of these texts has to pull in the whole globals header and its build-order machinery. Each text should live with the subsystem that uses it, with exactly the same values. The globals header should describe and hold only what it actually builds.

Today the header declares, next to the message names such as kMsgNameOdlcInvalidateAll, a block of inline constexpr texts. These are the five kNotify* names for the Today screen, the kFeedItemRenames table of ElementRename pairs, the kTemplate* element, attribute and function names, and the catalogue's kOnlineCatalogUrlValue, kDefaultOnlineCatalogUrl, kLastSearchValue and kLastWebOpmlUrlValue. None of them takes part in the fixed BuildOrder. They are compile-time constants with nothing to build or release, but the opening comment still lists them among the process-wide globals. So the only thing tying them here is history, and it costs every user an include of the globals header.

I am moving each group next to its owner. The Today names go to database/NotifyToday.h, the catalogue value names to app/CatalogRequest.h, and the template names to update/script/TemplateNames.h. The header's comment then says only the message numbers and service pointers live here. The shared texts join the updaters registry and the program options as entries with no instance, kept in the order only as markers. I keep the marker entry instead of dropping it from BuildOrder, so the build and release order of everything else stays exactly as it is. I considered keeping the constants here behind a forwarding include, but that keeps the coupling I want gone.

The values have to move unchanged, byte for byte. The notification mutex and event names are probably shared between the Today item and the main program. If one side saw a different string, the two would silently stop talking. The same goes for registry value names: renaming one would lose a user's stored catalogue address or last search. kFeedItemRenames is not one of the three destinations the new comment names. I still need to check where its users are and place it beside them, probably with the feed parsing code.

Every file that used these constants must now include the new owner header instead of the globals header. Some may have needed the globals header only for these texts and can drop it. I need to check the Today item and notifier code, the add-channels wizard, the template loader and the feed parser. A build that still compiles everywhere is the first check that nothing was missed.

A test should pin each moved constant to its expected string, especially the notification mutex and event names and the registry value names, so that a later edit cannot drift them. It should also check that BuildOrder still contains the marker entry in its old position and that building and releasing the globals happens in the same sequence as before.